Tessmark has no way to group several test points into one job site. Each test file can only be opened on its own. Users want to start a new site, or open a saved site file (.tsite), from the File menu. A site gathers its points into a location plan and cross-sections. The open command should also have a keyboard shortcut.

The command-text table built in buildTexts pairs each menu action's object name with its caption, shortcut and status-bar hint. Today the File section runs from Open1 and N14 straight to Print1 and Exit1, so there is nowhere to reach a site from. The main window is gaining KNewSite and KOpenSite actions, an OpenSiteWindow entry point and createSiteItems. Those actions need their texts here under the same names, or they will show up unlabeled. I am placing them after the temp-file opener and before Print1 so that the open-style commands stay together.

The new-site entry gets no shortcut. Open-site takes Ctrl+Shift+O, and I still need to check that this combination is not already bound in the table. The accelerators &J and &K must not clash with other File items. A test should pin the two ids to their captions and the shortcut. Clicking through the menu should reach the site window. The site window test already drives that window itself.